The same captions are written more than once across the per-area text classes. For example, "Chọn ảnh" and the image file filter exist in both WidgetTexts and SettingsTexts. Translators have to translate identical strings several times, and the copies can drift apart. Each shared caption should be defined once and used everywhere it appears.

Today the picture field in UiFieldSet labels its choose button with WidgetTexts::chonAnh(). choosePicture passes WidgetTexts::anhBmpJpg() as the file-dialog filter. SettingsTexts carries its own identical anhBmpJpg, and other text classes duplicate captions such as the bank-account labels, the quarter names and "Bạn có chắc xóa ?". Because tr() context is the class name, lupdate treats each copy as a separate entry. I am moving these shared strings into CommonTexts, which this file already uses for xoa(). Keeping them in WidgetTexts would not help the other windows, since they are not widgets-toolkit strings.

Here I only switch the two call sites to CommonTexts::chonAnh() and CommonTexts::anhBmpJpg(). The WidgetTexts and SettingsTexts copies go away, so every other caller has to be updated too, or the build breaks. The Vietnamese text stays the same, but the translation context changes, so existing .ts entries probably need regenerating. A check should confirm the button caption and the dialog filter are unchanged.